When one drive in the simulated bay has damaged files, for example a truncated media image, every sim management command fails, because the bay refuses to open at all. That leaves no way to inspect or replace the broken drive. The sim commands should still work. The list should show which slot cannot be used and why, so the user can unplug it and plug in a new drive. Commands that actually use the drives should keep refusing such a bay.

Today openBay calls sim::SimBay::open with just the directory. SimBay::load opens every present slot's drive and returns false on the first failure, with the error prefixed by the slot text. So a single bad media.img makes `sim list`, `unplug` and `plug` all exit through usage(). The other side of the change adds a requireDrives option (defaulting to true) and a per-slot slotError(). For the management path I pass {.requireDrives = false}, so the bay opens and the broken slot just stays empty of a controller. Other callers, such as scan, keep the default and still refuse the bay. That is the behaviour I want, rather than weakening load for everyone.

runList then has to surface the reason. In JSON output each slot gets an "error" field taken from bay->slotError(i), which is an empty string when the drive is fine. In text output I print an indented "cannot be used:" line under the slot line only when the error is non-empty. slotError reloads if another process changed the sequence, and the test exercises unplug and plug after list, so a stale error should clear once the slot is replaced. A test should truncate slot0's media, check that scan still fails with the size message, check that list exits 0 and shows "cannot be used: slot 0: …", and then check that unplug, plug and scan succeed.